The program cannot export measurements or jobs as CGATS. Users want to save a measurement as CGATS text, or a whole job as a zip of CGATS files, in three ways: from the page through a save dialog, as a download through the headless bridge, and from the command line with `qxcockpit export --cgats JOB|MEASUREMENT [--out DIR]`. An unknown id should be refused, and a failure should be reported.

Right now the only zipping is `ZipFolder`, which sits in the support package code. It opens the target with libzip (create and truncate) and walks the folder recursively. It adds a directory entry for each folder and adds every regular file except the zip itself, compressed with deflate. If anything fails it discards the archive. This helpers test file checks that behaviour directly: the exact sorted entry names, including "log/", and that a JSON file is stored with deflate. A job's CGATS export also needs a zip, so the zipping must move out of the support package into a shared runtime unit (`runtime/zip_files.h`). The support package will then include that header, and its comment will point there. Copying the libzip code into the export path would leave two versions that drift apart.

Since `ZipFolder` and its libzip calls leave the support package, this file no longer needs `zip.h`. The SupportPackage zipping test goes with them, and it probably belongs next to the shared zip code, which still needs a look. Whatever takes the zipping over should keep the edge cases the old test pinned down: the zip may lie inside the folder it packs without packing itself, directories appear as entries, and files are deflated. New tests should pin the export results. A measurement gives text starting with "CGATS.17\n" and a job gives bytes starting with "PK". An unknown id or a path-like id is refused with a message, and a missing measurement is reported as a failure.